When real-time starts, the ping cycle rereads the settings INI itself. It is handed a file path through its configuration for this. That binds the cycle to a file on disk. The document also loads the same file separately, so two code paths read the settings. The cycle should instead ask its owner to reload the settings. The document stays the single owner of the INI path and the loading rules, and tests can supply their own reload behaviour.

Today the test rig builds the cycle with a CycleConfig that carries the INI path along with the two ports, 4040 and 4040. The cycle then rereads that file by itself at the start of real-time. Once the config holds only the head TCP and UDP ports, the cycle needs a hook to ask for a reload. The document sets itself as that hook and routes it through its own reload, which calls LoadSettingsFile with the playback context. Tests can't rely on the document, so they need a small reloader that reads a given INI into the station state.

In this rig I set the reloader in the constructor body, right after Configure. It is declared as the last member, after cycle, and is built from state and folder / "Velmaris.INI". The cycle only holds a pointer to it. I still need to check that the reloader isn't called while either object is being torn down, since it lives in the same rig as the cycle. SaveIni keeps writing the same file, so the existing tests should still pick up their sonar type and address through the reloader. The UDP and TCP port tests pin down that the ports still come from the config.